Test fixtures for building an on-disk food data tree are spread across several per-area helper headers, and recipe tests have to reach through a nested member to get at the database. Gather them into one shared test-support helper so every test builds trees the same way.

This test file includes the recipe tree helper from the lists test folder and binds its database through `world.tree.db`. So `RecipeTree` wraps a separate tree object instead of being one itself. Other tests use their own variants: a core `db_tree` header, a `store_fixture`, and a `FoodTree` in support. That makes several overlapping ways to lay out a data directory. I want a single `tests/support/data_tree.h` where `RecipeTree` exposes `db` directly. Then this test only needs the new include and the shorter `world.db` binding. It keeps `test::RecipeTree`, `readyRecipe` and the scripted platform usage as they are.

The same rename has to happen in the other recipe, list-form and store tests. Some of those pick up `scripted_platform.h` explicitly, probably because the old recipe header used to bring it in. Here it is already included, so nothing more is needed in this file. No behaviour should change. The existing assertion, that a list built in the dialog is saved on close and reopened, still has to pass unchanged against the new helper. That proves the consolidated `RecipeTree` sets up the recipe directory and database the same way.